When logs are packed into an archive for feedback, a file in the user's data folder can be a second name (a hard link) for a file somewhere else, and the zip writer reads it into the archive like any other file. That can put bytes that are not ours into an upload. Packing such a file, on its own or during a folder walk, should fail, while adding bytes from memory keeps working.

The zip writer already has a test, TheWalkNeverFollowsALink, for links that stand in for folders, and those can probably be caught from the path. A hard link is different: the path is a normal file in a normal folder, so nothing about the name gives it away. I think the check has to happen once the file is open, probably by looking at how many names the file has, and it likely belongs in the shared file-opening code that the log, the engine log and the link guard tests are also moving to. Then the zip writer, the log and the atomic save all refuse through one path instead of each doing its own check. That shared code still needs a look before I rely on it here.

The test overrides AppPaths so a temp folder acts as the data folder. It creates a file in a second temp folder and uses CreateHardLinkW to give it a second name at log\tarnvex.log. addFile on that name with the true argument must return Code::ReadFailed. addDirectory over log must also return ReadFailed, so the whole walk fails rather than quietly skipping the file. addMemory afterwards must still return Ok, which shows the writer stays usable. The test file now needs windows.h and app_paths.h.